The title fallback in the insurance-contact screen reaches the signed-in user through a general utility helper, and it takes the user model header from the accounts module. Other screens are moving to one place that owns the current session. This screen should match them so the session dependency is explicit and consistent. Its behaviour should not change.

Today VTInsureTelViewController includes "accounts/UserModel.h" and "util/CommUtils.h". In its constructor it calls CommUtils::userModel() to pick a title when no name is passed. It uses the user's Insurance_Name() if a user exists, and an empty string if not. The same pattern shows up in FeedbackViewController, VIPCardViewController, OfferViewController and others. All of them are being moved together onto CurrentSession::userModel(), with UserModel now under the service module. I follow that move rather than keep a CommUtils forwarder. A grab-bag utility class should not be where the current user lives, and leaving one screen on the old path would defeat the consolidation.

The constructor logic stays exactly as it is. A non-empty name still wins, and a null user still yields an empty title. That null check still matters in case the session has no user yet. Any test should pin those three cases: a passed name, Insurance_Name() when a user exists, and an empty title with no user. Whether CommUtils still needs its own userModel() afterwards depends on the remaining callers across the project, which still need a look.